When a frame import or export stops because a deeper step failed, the user sees at most one message from it. If that step reports several failures, such as the texture converter failing and memory running out, only the first one reaches the user and the rest are lost. A picture file that fails to load for a reported reason, or an encode that runs out of memory on export, gives a bare message with no reason at all. Every single-frame import and export should show all of the deeper step's failures, in their order, followed by the command's own message.

Today `FrameCoreOutcome` holds at most one deeper failure. The file-local `WithFirstFailure` helper in the import cores takes the vector that `NewTextureBytes`, `WrapSoundStream` or `ReplaceNodeData` returns and keeps only its front element. `FrameCoreFailure` then returns a single optional failure. For ConversionFailed and NodeNotReplaced that is the deeper one. For every other result it is the command's own message, and the deeper failure is simply dropped. The sound import works around this by showing `deeperFailure` by hand before calling `FromCore`. No other command does, so the texture path and the export path cannot show both. `ImportPictureIntoTexture` also ignores `loaded.failure` from `LoadPictureFile` and returns a plain FileUnreadable, and `WritePictureFile` turns a failed encode into a bare EncodeFailed.

I could copy the sound command's manual exchange into each caller. But that repeats the ordering rule in every command and still truncates to one failure. Instead I'll make the outcome carry a `std::vector<engine::Failure>` of deeper failures, with one constructor taking the whole vector and one taking a single failure. `FrameCoreFailures` will return the deeper failures first, then the command's own message if the result has one, and both `FromCore` functions just call `ShowFailures`. ConversionFailed and NodeNotReplaced get no own message, because the deeper call already says why. With that, `WithFirstFailure` has no purpose, and the cores can return `{result, std::move(failures)}` directly. The special case in `ImportSound` goes away.

In the texture core I check `loaded.failure` before `!picture` and return FileUnreadable carrying it. The user then sees the load failure followed by the FileUnreadable message. The refused-format branch stays as it is for loads that report no failure. `WritePictureFile` now returns an outcome, because `EncodeBgraImage` reports its failures through `ReportedBytes`. Any caller that treated its result as a plain `FrameCoreResult` probably still converts implicitly through the outcome constructor, but the export core's use of it needs a look. The batch path decides on its own and may read `deeperFailure`, so it needs checking against the renamed field.

Tests should check a few things. Done yields an empty list. A converter failure with two reported failures shows both, in order, and nothing after them. A StreamTooLong caused by memory shows the memory failure before the stream message. A picture load that reports a failure passes it through ahead of the unreadable-file message. An encode failure on export arrives together with the export message.